The pair-sum step sweeps each block of rows on its own, and every sweep spends steps at its start and end where only some of the vector lanes have a pair to count. With many small blocks, that ramp-up and drain is paid again for every block and wastes a noticeable share of the step. I want a thread to sweep several consecutive whole blocks as one continuous run, so lanes never sit idle between blocks. The finished forces must be exactly the same floats as today, column sums must still get their terms in ascending row order, and an abandoned step must still stop promptly.

Today PairSumRows hands out single blocks through nextRow, and RowSweep sweeps block `row`, with rows i0 .. i0 + W - 1 held reversed in the lanes, against a sliding window of columns. Lane l meets column t + l at step t, meets its own column at step i0 + W - 1 - 2l, and the sweep ends when lane 0 reaches the last column. So in the last W - 1 steps the high lanes are already past c1 and carry nothing, and the first steps are similar because lanes still lie below the diagonal. Each block pays both ends, and every block also waits on the one before through WaitForRowAbove.

My plan is to sweep a run of consecutive blocks, first .. last - 1, as one pipeline. Once lane l of the current block has met the last column, it takes row l of the next block and meets that block's columns, which trail by `shift` = c1 - i0 - W. The first step with such a lane is c1 - W + 1, which in the next block's step numbering is exactly its start, i0 + 1. That makes the hand-off seamless. ComputeDistances blends the next block's row lanes and the shifted column loads into the high lanes from that step on. lanesOf ORs in the next block's valid lanes, and SlideWindow now takes explicit `out` and `in` column indices, since lane 0 and the incoming top column can belong to either block. I'm choosing this over a simple outer loop that calls RowSweep for each block, because that loop would keep both the ramp-up and the drain.

Each lane's own-column point now falls in either block. When a lane of the next block reaches it, that lane's row in the current block is finished, so I copy it into a `done` accumulator before seeding the new row sum. When lane 0 is copied, the whole earlier block's fx and fy can be stored. Once t passes c1 I switch blocks: publish kRowsDone for the old block, rebase t by subtracting shift, load the next rows, and reset full and end. `known` becomes kRowsDone because this thread itself swept the block before. Waiting on the previous run still goes through WaitForRowAbove with `first`.

Only whole blocks join a run, since the next block's rows are loaded unconditionally at i0 + W. A final block that is partly padding gets its own run, so the run count is ceil(whole / runBlocks) plus one if blocks > whole. Other edge cases are counts below W, runs whose last block is the last whole block, runBlocks of 1 (which should behave like the old per-block sweep), and the prefetch bounds, which must use `end` instead of c1 while the run continues.

Elsewhere, PairSumJob gains runBlocks, with its comments changed to speak of runs. The caller needs a run length; a constant of 128 rows keeps an abandoned step stopping within about a run's time. rowsFinished now receives the whole run's range, so finishing particles comes in bigger batches. That makes an eight-wide FinishParticlesAvx512 worthwhile, and both the Avx512 and Avx2 kernel structs need Or, BlendF and BlendD. The stop check now sits between runs, and a taken run is always finished, because the run after it may be waiting.

Tests should compare fx and fy bitwise against the per-block sweep, with runBlocks 1, for counts that are multiples of W and counts that are not, counts smaller than W, and counts where the run length does not divide the whole blocks. They should cover both kernels, several threads to exercise the progress hand-off between runs, and a stop raised mid-step to check that every taken run still completes and reports its rows.